When a client process dies while one of its calls is blocked in a receive that has no timeout, the server never notices. The call keeps waiting, so the client's ISO line stays open and the call slot stays taken. A handful of such clients can use up the server's call slots, and after that nobody else gets served. A client that dies in the middle of a call should have its session ended promptly: the waiting call is cancelled, its lines are closed, its slots are freed, and the server keeps serving other clients as usual.

Today the listener guards calls with a plain counting semaphore of call slots and keeps only a set of the sockets it serves. A connection is noticed as gone only when its serving thread next reads from it. A call stuck in TovReceive with a timeout of -1 never returns, so that read never happens. The dead client's context is never run down, its line stays counted as open on the PLC side, and its call slot is never released. The cause is that nothing watches a connection while its call is running.

I plan to watch the socket of every connection whose call is running for a peer hang-up, through an epoll set with EPOLLRDHUP and one-shot delivery. The connection record will hold the running call's context. On a hang-up the watch cancels that context and runs it down, which ends the wait and closes the lines. I could instead let the serving thread poll its socket between calls, but the stuck thread never gets back to that point. The rundown can now start from two places, the hang-up watch and the normal end of the connection, so a per-connection flag has to make sure exactly one of them takes it. Slots also need counting per peer user so that one user cannot hold all of them. The per-user limit should probably not apply to root or to the server's own user.

The test should open 15 child clients, the most one user may hold of the 20 slots. Each connects a line and leaves a detached thread blocked in an endless receive. The test then checks that the simulator shows 15 open connections and kills every client. It waits until the count drops to 0. Finally it connects a new line and does a DB read exchange, to show the server still answers.